The tile wipe code carries a public helper whose only job is to answer, for a given step and tile byte, whether that tile still shows the old picture. Nothing in the program calls it; only the tile wipe test does. It widens the transition interface for the sake of a test. The tile test should be rewritten to check the same facts by looking at what the wipe actually draws. These facts are the old-tile count per step, byte 6 coming back at step 7, and every copy of a tile matching. The helper can then go away.

Today TheTilePatternTurnsOneTileMoreEachStep asks TileShowsOld(s, k) three times. It counts old tiles per step against the olds table and checks that byte 6 is old only for s <= 2 or s == 7. It also uses the helper as the oracle for every pixel of the 37 x 22 picture. TileShowsOld is only a bounds-checked read of kTileSteps. Because the test trusts it as the oracle, the test mostly shows that TileWipe4x4 agrees with a second reading of the same table, not that the drawn result has the right shape. Once the helper goes, the test has to learn the pattern from the output itself.

Within each 16 x 16 block, tile byte k sits at column k / 4, row k % 4. That follows from the test's own index formula ((x/4)%4)*4 + (y/4)%4. So for each step I read the top-left pixel of each of the 16 tiles, at ((k/4)*4, (k%4)*4). First I assert that the pixel is one of the two expected values, alpha 0xCC with blue AA or BB, so a wrong pixel fails loudly. Then I record old[k] and count. The count check against olds and the byte-6 check stay as before, now on observed data. The full-pixel sweep then compares every pixel with old[k]. That covers repeated blocks, the tiles cut at the right and bottom edges, and the untouched alpha.

One thing this does not check is the tile order beyond byte 6, because the table is no longer consulted. The per-step counts still pin one more tile turning each step, apart from the one byte coming back. Beyond this test, the declaration in the header and the definition beside kTileSteps go too. Nothing else should reference them, though a search is worth it.